The main window has no macro support today. Users cannot record keystrokes into a macro from the keyboard page, manage macros through the macro panels, or send macros to the keyboard and learn when that fails. The window should host the macro and key-assignment panels, support recording with a choice of delay handling, and report download failures.

Right now CMainWnd registers and connects only the lighting and keyboard panels. OnClick falls through handleKeyboardClick to routeToPanels, and HandleCustomMessage knows only the registered window messages. Nothing in the window owns a keystroke hook. Recording a macro needs a global input hook whose messages arrive at the window, so the window has to own it. I will declare a hook_ member as a unique_ptr to a forward-declared hook::InputHook, plus a forward-declared RecordDelayMode enum with uint8_t as its underlying type, which is why <cstdint> comes in. That keeps the hook header out of this one. The new members live in a separate main_wnd_macro.cpp, the same way the headset code has its own file.

The wiring goes like this: registerMacroPanels runs next to registerPanelControls, and connectMacroPanels runs after connectPanels. Clicks go through handleMacroClick after keyboard clicks. handleHookMessage runs first in HandleCustomMessage, so hook traffic never hits the instance check. Panels reach the keyboard through IKeyAssignTarget, and downloadMacros now calls its failed callback even when nothing was posted, passing kResultNoAnswer. A test should check that a disconnected download reports that failure instead of staying silent, and that setHook(mode, false) really releases the hook.